The preferences window is hard to use without a mouse or with a screen reader. The per-speaker checkboxes and name fields don't say which speaker they belong to, and Tab jumps around instead of going top to bottom. The "follow changes" and "skip AirPlay speakers" options can't be switched from the window. A speaker that already plays AirPlay itself looks like any other. When the AirConnect bridge isn't installed, nothing tells the user what to download or where to put it. The README also needs screenshots of the running, no-speakers and not-installed states, not one picture.

Right now the test fixture always builds its AirConnect around the fake bridge in the test support folder, so no window test can show what happens when the executable is missing. The only screenshot test, renderThreeSpeakers, draws one running window and saves one PNG to the path in CORVANE_SCREENSHOT. The start/stop button is checked against its raw text. That will break once the buttons get keyboard mnemonics, because the text will carry an ampersand. I'll add a small buttonTitle helper that strips it and use it everywhere the title is compared.

For the missing-bridge case, the fixture takes a bridgeInstalled flag. When the flag is false, it points AirConnect at a libexec folder under the temporary dir, named with corvane::kBridgeName. That path is computed in the constructor's initializer from dir, so dir has to be declared before airConnect. It probably is, and I should check. A test that wants the other fixture calls useFixture. That helper resets the devicesChanged spy before the fixture, because the spy watches the old bridge. init now goes through it as well.

For accessibility, the plan is to give each row's checkbox and name field an accessible name that includes the speaker, such as "Bridge Kitchen - One" and "AirPlay name for Kitchen - One". Their descriptions carry the host subtitle. The list gets the name "Speakers offered to AirPlay", and its label is tied to it as a Label relation. I'll pin this down with QAccessible::queryAccessibleInterface rather than reading the widgets' properties, so the test checks what a screen reader would actually get. Every visible button outside the rows needs its own mnemonic, and so does the speakers header label. The test collects them and checks they are unique. Row checkboxes repeat, so they are skipped and reached by Tab instead.

Tab order needs explicit work. The rows are created after the window's other controls, so creation order would put them last. The controller will chain each row's name field and checkbox, then the controls after the list. I'll rebuild that chain on every reload, not once at construction, because rows come and go. The keyboard test walks ten Tab presses and expects the rows first, then start-at-login, the two option checkboxes, start/stop, save log and about. It then covers the rest of the keyboard path. Alt+K lands on the first speaker's checkbox and Space toggles it. The name is renamed with Enter. Alt+S starts the bridge, but a mnemonic clicks only after a flash, so that check needs QTRY. After that come Alt+V to save the log, Ctrl+Q and Alt+Q to quit, and Ctrl+W and Esc to close.

The two option checkboxes get the same table-driven test. Clicking one must change the live Settings and the store, checked by reading a fresh Settings, and emit the matching toggled signal. A speaker with its own AirPlay service shows a note ahead of its subtitle, joined by a middle dot. The note adds "not bridged" when skipping is on, and a speaker without a service keeps its plain host subtitle.

The missing-bridge panel stays hidden until a start attempt finds no executable. Its label must name the executable, the folder and the AirConnect releases page. The open-folder button should create the folder and hand it to the desktop. I'll catch that hand-off with a QDesktopServices URL handler for the file scheme, so no file manager opens. Once the executable is copied in and the bridge is started again, the panel hides. Last, the screenshot test becomes data-driven over the three states, and writes one PNG per state into the folder named by CORVANE_SCREENSHOTS.